The process-control tests wait with their own hand-rolled polling loops, each with its own budget. When a wait runs out, nothing says what was being waited for. The wait for a child to exec even gives up silently after about a second and lets the test go on. If a copy that should have ended does not, the test leaves it running. Bring these waits in line with the project's shared waiting helpers, as the other tests now do. A failure should name the thing that never came, or the thing that came when it should not. Every child should be ended, whatever the outcome.

Today this file has three ad-hoc polls. `Exited` calls `waitpid` with `WNOHANG` every 10 ms for `waitMs / 10` rounds. `IgnoresTerm` rereads the `SigIgn:` line of `/proc/<pid>/status` every 5 ms for up to 60 seconds. `WaitForExec` checks `/proc/<pid>/exe` 200 times at 5 ms apart and then simply returns, whether or not the exec ever happened. So on a slow machine the first test can go on to `FindProgramProcesses` before the children are running their files. The resulting failure then looks like a bug in the code under test rather than a slow start. When `Exited` fails, the only message is a bare true/false mismatch.

The other test files now go through a shared waiting helper that takes a description and a predicate and returns a gtest `AssertionResult`. A companion helper asserts that something does not happen within a window. I want this file on the same footing. I'll reduce `Exited` to a single non-blocking probe, `Reaped`, and turn `IgnoresTerm` into a single read of the status file. All the repetition then moves into the shared helper. `Exits` wraps `Reaped` with a message naming the pid. `WaitForExec` returns an `AssertionResult` naming the pid and program, and every call site gets an `ASSERT_TRUE`, so a child that never execs stops the test right there with a readable reason. The trap check keeps its explicit 60-second allowance, passed to the helper. The shell may be very slow to start under load, and I don't want to shrink that budget. I'm reusing the shared helper rather than tightening the local loops, so that deadlines and failure messages stay uniform across the suite.

The negative checks, that the same-named program elsewhere and our other program are still alive, become `NeverWithin` calls over 100 ms with the `Reaped` predicate. That keeps the old window but names what would have been wrong. One subtlety is that `Reaped` actually reaps. Once it returns true for a pid, that pid is gone and may be reused, so I must never signal it afterwards.

That drives the cleanup. It used to kill only `b` and `c` and wait on them with a bounded poll. If `a` or `a2` failed to end, they stayed behind as orphans sleeping out their argument. I'll keep the results of `Exits(a)` and `Exits(a2)` in named `AssertionResult`s and use them both for the `EXPECT_TRUE`s and for the cleanup. `b` and `c` are always killed. `a` and `a2` are killed only if they were not seen to end. Each kill is followed by a blocking `waitpid`, so nothing is left as a zombie or a stray process. `b` and `c` are safe to kill because, if `NeverWithin` held, they were never reaped. If it failed, the kill goes to an already-reaped pid, which is exactly the failure the test is reporting anyway.

I'm also raising the children's argument from 30 to 120. It is probably their run time. A child that quietly ran out on its own partway through a long wait would turn a slow run into a confusing result. It should outlive every deadline the test can spend.

The `<thread>` include goes, since nothing here sleeps directly any more. `<vector>` is added for the cleanup list. The tests themselves still pin down the same facts. Exactly two copies of that very file are found and ended. A program of the same name elsewhere and another program of ours run on. A second call finds none. A program that ignores SIGTERM is killed after the wait and is seen to exit.